The socket code keeps address handling in the Linux layer: parsing numeric IPs with an optional IPv6 zone, reading ports, formatting an IP as text, loopback checks and the loopback connect/listen probes. None of it depends on the platform, and the Windows layer has to match it. The resolver loop also copies each address into fixed storage without checking its length. I want one shared behaviour for both platforms, with zones still limited to decimal numbers below 2^32. Resolver entries too long for the storage should be skipped, and existing callers should keep working without changes.

Today this Linux socket source implements `SocketAddress::is_ipv4`, `is_ipv6` and `port`, plus `numeric_address`, `address_ip_text`, `is_loopback`, `is_loopback_ip`, `can_connect_loopback` and `can_listen_loopback`. All of these work on `sockaddr_in` and `sockaddr_in6` through `inet_pton`, `inet_ntop`, `htons` and `ntohs`. Winsock spells those the same way, and the shared socket-forms header already says so. Keeping them here means the Windows layer carries its own copy, and the two copies can drift. That is most likely in the zone parsing of `numeric_address`, which caps a zone at `kMaxZoneDigits` (10) digits and at `std::numeric_limits<std::uint32_t>::max()`.

My plan is to take them out of this file and into platform-neutral code built for both layers. After that, the Linux file keeps only what is Linux-specific: `Socket::close`, the getaddrinfo call, listening, the poll-based I/O and `shutdown_write`. The `<cstring>`, `<limits>`, `<arpa/inet.h>` and text includes, plus the zone-digit constant, go with the moved functions. `SocketForms::ipv4_address` is also going away, so the shared `numeric_address` has to parse dotted IPv4 itself. I still need to check that the shared copy keeps the order: IPv4 first, then IPv6 with an optional `%zone`.

The resolver is the other half. `resolve_stream` walks the addrinfo list and skips anything that is not `AF_INET` or `AF_INET6`. It then `memcpy`s `ai_addrlen` bytes into the address storage without comparing that length to the storage size. `GetAddrInfoW` returns the same entry shape, so I am writing the walk once as a template in the socket-forms header, taking any entry type with `ai_next`, `ai_family`, `ai_addr` and `ai_addrlen`. It keeps the resolver's order, drops other families as before, and skips an entry whose `ai_addrlen` exceeds `SocketAddress::kStorageBytes` rather than copying it. Building the address through a `SocketAddress(const sockaddr*, std::uint32_t)` constructor replaces the separate copy and `set_length` calls. The `gai_strerror` and `EAI_SYSTEM` errors stay as they are, and `freeaddrinfo` still runs once the addresses are collected.

I could leave the functions here and duplicate the length check on Windows. The point, though, is that zone rules and loopback rules are the same on both systems, so one copy is the right answer. The same consolidation is happening for file reads, random bytes, path helpers and child-process ownership. The loopback probes go along with the rest; they are built on `numeric_address` and `listen_on`.

Edge cases for the zone follow the existing code. The digit count is checked before the value, so "0000000001" is accepted while eleven digits are rejected, even though both mean 1. "4294967295" is accepted and "4294967296" is not. An empty zone, a sign, hex digits or an interface name like "eth0" should all fail; whether that holds depends on how `parse_decimal` treats them, which I need to confirm. A zone after an IPv4 literal should fail too, because the text before `%` does not parse as IPv6. When `allow_zone` is false, any `%` should reject.

A test should fix the zone table across both platforms: the accepted cases "fe80::1%0", "fe80::1%4294967295" and "fe80::1%0000000001", and the rejections listed above, with "127.0.0.1%1" among them. The existing test that resolves to "127.0.0.1" and prints it back covers the resolver path. A case with an oversized entry would need a hand-built list passed straight to the template, which is worth adding if it is easy to build.